When a join by parents runs across several ranks and the other side's newest level is range-built too, a rank only has a filter of the other side's children in its own share of the keys. Many children of that rank's parents fall in other shares, and no rank holds a filter of all the other side's children, so those children cannot be sifted properly. Each rank should keep exactly the children of its parents that may meet the other side's children, whatever share they lie in. Every rank count must print what one process prints, without holding a whole filter anywhere.

In join_by_parents I choose the held side: forward if it has a held_share and is range-built, otherwise backward. I then reset options.share and go to join_and_gather. When the other side is range-built as well, each rank's filter of that side's children covers only its own KeyShare. It is the carried filter from the previous join, or one built with add_children for that share. A child of my parents whose key lies in another rank's share has nothing on this rank to be tested against. The prepare_share option stood in for this case, and it is going away.

I don't want every rank to build or gather a filter of all the other side's children, because its size grows with the whole level, not with one share. Instead the children travel. Most children of my parents already lie in my share (mine.holds), and my own filter answers for those. For the rest I send only the 64-bit PositionFilter::mix_of value to the rank whose share holds the child's key. That rank turns each mix into a key, tests it with may_hold_key, and returns the mixes that pass. I add what comes back to my own filter with add_key. After that, sifting my children through this one filter keeps exactly those that may meet. The result goes into a RoutedFilter, and the join takes it through a new options.routed field.

To keep memory bounded I expand parents in rounds of kRoutedParents (1 << 15) using a new range_built_level::children_of_parents. It writes into an EntryArena sized to legal_move_count() children per parent. Ranks can hold different numbers of parents, so everyone first all-gathers its share bounds and parent count. The round count is the largest ceiling over all ranks. A rank whose parents are used up still takes part in both exchanges each round, sending empty parts. The gathered shares must run from 0 to all ones, each one starting where the last ended, or I fail as a bug. A share that runs to the end is sent as all ones. The owner is the last rank whose start is at or below the child's hi, found with upper_bound over starts from index 1. Received parts whose length is not a multiple of eight bytes are a bug. While testing I prefetch 16 keys ahead.

A failure while building the filter or the arena is caught and passed through all_gather_or_fail, so no rank is left waiting in an exchange. The carried filter is moved in and counted with prepared only if it holds(other, mine). If it doesn't, it is reset and a fresh filter is built. out.held starts from children_in_share and grows by the keys added, which is why children_in_share gets a declaration. A routed_joins counter records that routing happened.

Elsewhere I need ranks.exchange, meaning per-destination parts returned in sender order. I also need a set_planned_levels_from knob so tests can make levels range-built at small sizes, and the join has to sift the held side through the routed filter and then release it. Those pieces still need checking once the join side is written.

Tests should run several scrambles, generator sets, a set n case and low filter_bits settings on 2, 3 and 5 ranks. With small filter_bits many children pass by chance, which puts more load on the routing. Every rank must print exactly what one rank prints, exit cleanly, and report a nonzero routed count. A separate exchange test should check that every part, including empty ones and parts of every length, reaches its rank in sender order.